Each simulated receiver instance leaves its folder tree and logs behind after the test object goes away, so stale trees pile up. Destroying the object should also remove that instance's tree. An explicit stop should still keep the tree for inspection until destruction.

Today the destructor just calls stop(), and stop() returns early unless running_ is set. Otherwise it clears running_ and runs the receiver's stop script with only "--address" and address_. Nothing ever removes the instance's tree. A test that calls stop() itself leaves the destructor with nothing to do at all. I want two behaviours from one script call. stop() should halt the instance but leave the tree in place, so a test can still read commandLog() afterwards. The destructor should halt it if it is still running and then delete the tree. I'll put the shared QProcess call in a private runStop(bool removeFolder) that adds "--remove" when asked. I'll keep the existing 30000 ms wait and the kill fallback.

The destructor now checks !address_.isEmpty() rather than running_. That way an instance that was already stopped still gets cleaned up, and an object that never got an address skips the script entirely. The stop script probably has to accept "--remove" and cope with an instance that is already stopped, so it needs a look. I'll update the header comments for the destructor and stop(). Tests should pin down three things: the tree survives an explicit stop(), it is gone after destruction with or without an earlier stop(), and a receiver that failed to start doesn't invoke the script.